The desktop notifier carries its own private routine for escaping notification body text, which duplicates the project's general XML text escaping. We want one escaping routine used everywhere, so that notice bodies such as folder names containing "<" or "&" stay correctly escaped without a second copy to maintain.

Right now the notifier header declares EscapeNotificationMarkup, and the source defines it as a loop that turns &, < and > into entities. Notify runs notice.body through it before passing the body to the daemon's Notify call. Nothing about notifications calls for a separate escaper, so I will drop the declaration and definition, include the shared XML text header, and call XmlEscaped on the body instead. A short comment at the call site will explain why: daemons that read markup would otherwise treat a "<" or "&" in a folder name as markup. I still need to check whether XmlEscaped also escapes quotes. If it does, that is probably harmless in a notification body. I also need to look for any other callers or tests of EscapeNotificationMarkup and move them over or remove them.

While I am in these files, I will rewrap the long lines and realign the member comments to match the formatter's narrower line width. The same goes for the status notifier item file, and none of that changes behaviour. A test should show that a body containing &, < and > reaches the daemon as entities, and that plain text passes through unchanged.